When the plug-in is loaded as LV2, the host lists 128 presets that are all named "Untitled". LV2 takes program names at build time, so the list is useless and misleading. The host also cannot ask the plug-in for its parameter values. Because of that, what it displays can be wrong after the plug-in starts or after a project or preset is restored.

Under LV2, the host should list no presets, since the bank lives in the project's state. The host should also be told every parameter value at startup and after each restored state. VST3 behaviour should stay as it is. The hosting test should reflect both formats.

Right now checkWhatAHostSees assumes every host sees 128 programs, with program 0 named "Untitled". It checks that for VST3 and LV2 alike. That is true of the plug-in as it stands, but under LV2 it is the problem. The processor's getNumPrograms returns program::programsPerBank unconditionally. JUCE's LV2 wrapper turns those programs into presets, using the names they had when the plug-in was built, and at that point every one is still "Untitled". The wrapper also answers no patch:Get. So after a restore the host only learns values that reportSound judges to differ from its view, and that view may never have been set.

The fix I want is inside the processor, keyed on wrapperType. getNumPrograms returns 0 for LV2, so the host lists no presets and the bank survives only in the project's state. A new reportEveryValue pushes every edit-buffer byte to the host. It runs in prepareToPlay and at the end of setStateInformation, and only for LV2. In setStateInformation, LV2 skips the diff-based reportSound, because the full report replaces it. I considered keeping the programs and fixing their names, but the names are fixed at build time, so that cannot work. I considered relying on reportSound's diff, but the echo guard can believe the host already holds a value it was never actually given.

For the test helper, I'll add a parameter that tells it which program listing to expect. Vst3AsAHostSeesIt still expects the full bank: 128 programs, with program 0 named "Untitled". Lv2AsAHostSeesIt expects zero programs. In the processor tests, an LV2-typed processor should report 0 programs. It should also report every parameter whose table maximum is above 0, with matching values, after prepareToPlay and again after restoring its own state unchanged.